A folder compare that runs against its own document still reaches the shown document for part of its work: row selection, line-number width and the text filter settings. So a background or batch job can read or alter what the window shows. Each document's folder rows, text rows and selection should stay with that document.

Today FolderRows holds an optional PaneStores pointer and falls back to the global paneStores() when it has none. Even with a document of its own, it calls rows() for FolderSelection and UpdateLineNumberWidth. Rows likewise calls folderRows() and the settings-based filter, and those resolve through the shown binding. That is why a job's rows leak into the shown view. I mean to tie both row maps to a TDocumentView, which refers to the stores and owns both row maps, the editor and undo. Each then reaches its sibling through that view, not through globals. A window-less process gets a static program view. The FolderJob constructor has to build its own engines and view rather than bare FolderRows.

This test built a bare FolderRows(handed), and that constructor goes away. I give the handed document its own engines and a TDocumentView, then take its FolderRowMaps by reference. The shown view's constructor also needs the engines now. The test should still check that, whether the job uses its own rows or the handed ones, the shown document stays untouched.